When the one-word file-name prompt gets a blank or whitespace-only answer, the name buffer may still hold an earlier name, and saving could then overwrite that earlier file. A blank answer should leave no name at all, and the save should ask again.

read_name_word fills a caller-supplied std::string, and open_for_save opens whatever name it receives, asking again only when it has no usable one. In save_fft the name is a fresh string, but the same buffer is later reused for the comment, so buffers do get reused. If read_name_word only assigns when it actually reads a word, which is probably what a scanf-style word read does, then a blank answer leaves stale contents in place. The save would then silently write over an older file the user never chose.

I want read_name_word to clear its output before it reads, so a blank line always yields an empty name. Patching each caller to reset its buffer would be fragile. open_for_save must then treat an empty name as a reason to prompt again rather than try to open "". The test scripts "   " followed by "new.txt", seeds the name with "earlier.txt" on disk, and checks three things: the name is empty after the blank answer, open_for_save succeeds and ends with "new.txt", and earlier.txt still reads "keep me".